When a save checks what stands at the game file's name in its folder, a symbolic link there is judged by the file or folder it points to. A link to a folder gets the "Is a directory" refusal, and a link to a read-only file is refused as frozen. The save replaces whatever is at the name and never writes through a link. The check should judge the entry itself.

In RefusalAt the entry at spot.name is looked up with fstatat on the held folder descriptor, and its writability is checked with faccessat, both with flags 0. Both therefore follow a link. The spot's walk already settled the file's place. A link that appears at the name after that walk is never written through, because the save puts its new file at the name in place of the link. Judging the link's target gives refusals that don't fit what the save does: a link to a directory trips the S_ISDIR branch, a link to a file without write bits trips the frozen-file advice, and a dangling link makes found false. I'll pass AT_SYMLINK_NOFOLLOW to both calls so that found, the directory check and the write check all describe the entry itself. I'll also widen the comment to say so.

One thing needs a look: how faccessat behaves with AT_SYMLINK_NOFOLLOW on the libc and kernel we build for. It may fail with an errno such as EINVAL rather than answer. Since the code uses err to choose its advice, that case should be confirmed. Tests should put, after the walk, a link to a folder and a link to a read-only file at the name, and check that the save replaces the link and leaves its target untouched.